A USB command round trip on POSIX costs more reads than it needs to. The response header is read alone, then the data in a separate read, and clearing stale input costs a read even on a quiet line. The round trip should be closer to a raw exchange of the same bytes, with the same timeout behaviour as today.

Today read_device hands posix::read_within a size and loops until all of it is in, or until the line goes quiet. USB_SendCommandReceiveResponse asks it for exactly sizeof(ResponseHeader_TS), so the data always costs another read, even when the unit has already sent it. discard_input goes straight into read() every time, although the line is usually empty. I am adding a POSIX read_device_answer. It waits for readability first, stops once `wanted` bytes are in, and lets that same read() fill up to `size`, so the header and the early data land in transfer_buffer together. read_within gains `wanted` and `wait_first` for this. The existing read_device call keeps its own behaviour because it passes neither.

discard_input gets a zero-timeout wait_ready check with POLLIN before its loop, so a quiet line costs one poll call and returns 0. Data past the announced returning size must not be counted as this command's data. In the drain path, the first piece has to be completed with read_rest before the remainder is drained. Tests should pin down a header-only answer, a header with partial data, a header with overlong data, and an answer that arrives too late and ends in a timeout.